The configurator program q804-config and the command-line tool q804ctl have no way to print their usage or their version. Today a user running "q804-config --help" or "--version", probably from a terminal or a script, cannot get a usage text or a version line that way. I want --help and -h to print the usage, and --version to print a single line with the program name and version on standard output. Each should then exit with status 0 and write nothing to standard error. It should work with no display available, and it must never start the shell, open the instance socket or launch the configurator.

The command-line parser fills a StartOptions from arguments such as --start, /Start, --kill, /Kill and --simulate[=STATE_FILE]. Nothing in it recognises help or version. I plan to add help and version flags to StartOptions, a CommandLineUsage() text and a VersionLine() built from Q804_PROJECT_VERSION. Both binaries need to check these flags first, before any QApplication needs a display and before any instance or kill logic runs. A request like "/Kill --help" should print and stop instead of killing. If both --help and --version are given, both flags are set and help takes over.

The matching must be exact. --Help, --helps, -help, --version=1 and -v are all unrecognised for this purpose. I would rather not guess at spellings people might mean, and a strict parser keeps a later -v option available. The usage has to list every option, including the two new ones, and end with a newline. The version output has to be exactly "q804-config X.Y.Z\n" (or "q804ctl ...") and nothing else, so a script can compare the whole string. Printing goes to standard output, and standard error stays empty.

At the unit level I want to pin down the parsing cases and confirm that the usage names every option. In the instance tests I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Then I run q804-config with help and version arguments, including combinations with --start and --simulate, and q804ctl with --version. Each run must exit normally with status 0 and produce the expected output and an empty standard error. Afterwards neither shell.log nor the socket may exist. That shows nothing was started.